zoltool lib takes descriptions, notes and file names from its command line, but those bytes are not reliably read in the user's locale. Under a non-UTF-8 locale such as zh_CN.GB18030, a description typed at the terminal should be stored as the text the user meant. Under the C locale, arguments should still be read as UTF-8. Bytes that are not valid in the locale's character set should be refused with a clear message naming the option and charset, exit status 2, and no library file written. A file name that is not valid UTF-8 should be refused too, because Qt cannot name such a file faithfully. Otherwise garbled text ends up silently stored in libraries.

The tool's argument handling is what has to change, and that work is probably in the code that turns argv into QStrings before the lib subcommands see them. The likeliest current behaviour is a plain decode that never checks its result, so invalid bytes become U+FFFD and are stored without complaint. I still need to confirm that in the parser. Whatever it does now, this test file has nothing that runs zoltool under any locale other than the one the test process inherits, so a regression here would go unnoticed. I want tests that pin the behaviour end to end.

To get exact bytes onto the command line I can't go through QProcess's argument list, because Qt encodes each QString itself and would never pass through GB18030 bytes or an invalid 0xFF. So I run /bin/sh -c with an exec of "$ZOLTOOL" lib and let the shell's printf produce the octal bytes, the way a terminal in that locale would. ZOLTOOL comes from the test's own environment. LC_ALL selects the locale for each row. GB18030 locales are often not installed, so I build zh_CN.GB18030 with localedef into a QTemporaryDir and point LOCPATH at it. That runs once, on the first row, and is kept in a member so the rows share it. If localedef fails, the verify message should say that scripts/setup.sh installs locales and include localedef's stderr, so a missing locale source reads as a setup problem rather than a tool bug.

The rows cover five cases. The first two check that a GB18030 description (蓝色) and GB18030 notes (第一行) decode to the right text. The third checks that the C locale reads UTF-8 bytes as UTF-8, since Qt treats C as UTF-8 and users expect that. The fourth gives the bytes \201 followed by a space, an incomplete GB18030 sequence, and expects exit code 2. Its message must quote the value with U+FFFD in place of the bad byte and name --description and the charset GB18030. The fifth gives a file name containing \377 to list, and expects exit 2 with a message about argument 3. Argument numbering follows argv, where 1 is lib, 2 is list and 3 is the file. The message explains that a file name has to be UTF-8 for Qt to name the file.

For the successful rows I open the result with LibraryFile and check that readEntry at index 0 reports Done. Then I compare RecordText::decode of the working record's description and notes against the expected strings. An empty QString stands for notes that were never given.

For the failure rows, stderr must match exactly and the library path must not exist afterwards, so a refused argument never leaves a half-written file behind. I compare stderr before the exit code so a mismatch shows the actual message. A store.json is saved from the fixture before each run, since add needs --store.

The tool change has to satisfy these cases. It should decode through the locale's codec with a validity check, reject file-name arguments that do not round-trip through UTF-8, and emit the two messages word for word. I should check whether any other option that takes free text goes through the same path and needs the same check.